In the check writer, a voucher number loaded into the DV number field, whether by opening a row from the voucher queue or by picking one through Select, can come out changed. The field upper-cases what is put into it, so a voucher stored with lower-case letters no longer matches its record letter for letter. The ADA window already shows such values exactly as stored. The check writer should do the same, so the check refers to the real voucher. Typing into the field should still upper-case as it does today.

The ADA window has a small helper in an anonymous namespace, setStoredText. It takes the field's validator off, sets the text, and puts the same validator back. Its comment says why: the upper-case validator would change a value read from the database, and a voucher number must match its voucher exactly. The ADA window uses it for edtVoucherNum and edtRespCenter in grdDVDblClick, in btnRespCenterClick after the cost-centre lookup, and in showStoredAda. The check writer gives edtDVNum a ui::UpperCaseValidator but fills it with plain setText in openVoucher and in btnSelectClick. So the upper-casing the ADA window already avoids still happens there.

I would rather have one copy of the helper than paste the same few lines into the check writer. I'll move it into the ui namespace, probably next to UpperCaseValidator, since the two belong together. Then both windows call ui::setStoredText. The ADA file loses its local copy and its calls become ui::setStoredText. I still need to check that it includes the header that declares the helper, and the check writer does too. In the check writer, only the voucher number needs it for now. edtRespCenter there is still filled with setText from the queue, and I'll leave that as it is.

The helper must put back the very validator it took off, so typing afterwards is still upper-cased. The validator keeps the field as its parent, so detaching it for a moment does not free it. A field with no validator just gets a plain setText. A test should load a mixed- or lower-case DV number through both the queue and Select and check the field shows it unchanged. It should then type into the field and check the new input is upper-cased. The same checks on the ADA window will catch any break from moving the helper.